The bullet part classes A, B, C and H each keep a static cell counter, and tests can zero it from outside. That lets a test quietly change state that other tests and the catalogue depend on, so results can depend on which tests ran first. The counters should only ever move forward. Tests should measure cells relative to where the counter stood when they began, not reset it.

Each of TBulletPartA, B, C and H has a static inline TBulletPartCells s_cells whose counter is read through GetBuildCounter and set to zero through ResetBuildCounter. The reset exists only for tests. The shot fixture calls it for all four classes in SetUp, and the bullet-part and catalogue tests call it in their bodies. Because the counter decides which atlas cell each new part gets, resetting it partway through a run makes cell numbers depend on test order. It also lets a test pass that would fail against a real, never-reset counter. I am removing ResetBuildCounter from all four classes and keeping GetBuildCounter.

The callers have to change with it. The fixture will align the counters through a helper in the effect test namespace, probably effecttest::AlignCellCounters, whose body I still need to check. It then records a cellBase_ array from the four GetBuildCounter values. Cells() becomes a fixture member that subtracts the base matching each part's class. Its dynamic_cast chain has to tell A, B and C apart and fall through to H. Expectations such as "B counter is 21" become "base plus 21", and the assertion that a reset returns zero goes away. The catalogue test reads the atlas and B counters before building a fresh manager and compares the differences. Tests should pin that per-class offsets are unchanged and that animation never advances a class counter.